When the desktop session ends, for example at logout, Tarnwick receives SIGTERM or SIGHUP. It should then close the way a normal window close does, with nobody there to answer it. It must not stop on a question or on an open dialog, and it must not wait for a mail server. The data file, the reports and the window's settings have to be written, the lock has to be released, and the program has to exit cleanly. Pending e-mail should stay queued for the next start. Otherwise a logout can lose edits or leave a stale lock behind.

Handling an ending session now runs through the main window. The window gets a `sessionEnding(int)` entry point. It logs the signal, marks the state unattended, rejects or closes any modal widget that is open, and posts `app::Command::Close`. In `MainState::requestClose`, an unattended state returns true before `processPending` is reached. A logout therefore neither asks about nor sends the pending e-mail. What remains is to prove that all of this happens in the real program, and that is what this test file has to pin down.

An in-process test cannot do that. Sending SIGTERM to the test runner would end the runner itself. The path I care about also includes the real signal catching, the hand-off into the event loop, the lock file and the exit code. So I start the built desktop program as a child with `QProcess` and send it `::kill(pid, SIGTERM)`. The program's path comes from `TARNWICK_DESKTOP`, which the build probably has to define for this test target. I still need to check that. The test needs `<QProcess>`, `<signal.h>` and `base/settings.h` for `base::AppSettings`.

The child has to run without any user and without touching the real environment. I set `QT_QPA_PLATFORM=offscreen` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temp dir. I also pass `--settings` with the test's settings file. That file holds the log dir, a report dir and an organisation name. It also sets `Install` to the folder of the program itself, so startup does not ask whether to copy the program. If a question appeared, nobody would answer it and the test would hang rather than exercise the signal path.

Timing is the main edge case. If SIGTERM arrives before the handlers are installed, the default action kills the process. That would show up as a crash, not as a close. The lock file `Tarnwick_lock.dat` is taken only after the signals are caught. So I wait up to 10000 ms for it to exist before sending the signal, and I give the child 20000 ms to finish. If it does not finish in time, stderr goes into the failure message so a hang can be diagnosed.

The checks follow what a close should leave behind. I seed the data file in the older layout, version line "7". After exit it must start with "8\r\n". That proves the file was read (`loadOk`) and written back in the current layout. The same check guards against `saveEntries` refusing to write a file it never read. The report must appear as `report/Tarnwick.html`. I queue one pending notice, and the pending list must come back byte for byte unchanged, so nothing was sent or dropped. In the settings file, `CountExec` must be "1" and `Right` must be non-empty, which shows that the window geometry was stored. The lock must be gone. Exit status must be a normal exit with code 0.

I do not assert anything about the log text or about how a dialog gets dismissed. With no dialog open, the test only covers the plain close. The dialog-rejection loop is left to its own coverage, so the assertions stay tied to the outcome the user cares about.